The ledger's file-backed store is being split out: the concrete class that writes the data file and the history file is becoming one implementation behind a general ledger store interface. The ledger window still builds the old concrete class by its old name to ask whether the history file is missing. It needs to go on building and behaving the same after that split.

The ledger window builds a store on the data folder in two places, cmd_AllOpen_Click and countShownFile, and calls historyMissing().value(). It uses the answer to choose LedgerFile::WhenMissing::Fail rather than Create, so that a history that has gone missing beside existing records is reported and not silently made new and empty. LedgerStore is turning into an abstract interface. It will carry LedgerView, the read marks and StoreResult, and the file-based class moves to FileLedgerStore in its own header. The window's direct construction therefore has to name the concrete class and include its header.

I am keeping the change narrow: switch the include and the two constructions, and leave the window's logic alone. Passing a LedgerStore through the window instead would be the cleaner design, but that is a separate step. I still need to check that historyMissing exists on FileLedgerStore with the same meaning. The header excerpt I have does not list it, so this needs a look. I should also confirm that the window uses no other LedgerStore member that has moved. A test should pin down that opening the all-periods view with records present and the history file gone still fails instead of creating an empty history.